The event log line can describe a record wrongly or unboundedly. One case is a record the kernel queued for a watch the daemon has already forgotten. Another is a directory that renames have pushed beyond the longest allowed path. Every record the kernel can deliver should still get a sensible directory in the log, and no log line should ever carry an oversized path.

Today describeEvent asks the registry for pathOf(event.wd) whenever a matching flag row is an entry or self event. It then escapes that path when it builds the text. That assumes the descriptor is still registered. The dispatcher now forgets a watch on IN_IGNORED, and the kernel may queue records after that, so pathOf can be asked about a descriptor the registry no longer holds. Renames can also grow a watched directory's path past the bound the registry uses elsewhere. boundedPathOf already returns nothing in that case, while pathOf would hand back the whole long string.

I'll add a small file-local helper that turns a descriptor into log text. It returns an empty string for wd -1, "(unknown directory)" for a descriptor missing from entries(), and "(path too long)" when boundedPathOf returns nothing. Otherwise it returns the escaped path. Because the helper escapes, the final append uses the directory as is, so nothing gets escaped twice. The placeholders are not escaped, which is fine since they are fixed text. The later-row-overwrites behaviour stays the same.

Tests should pin down three cases: a record for a forgotten descriptor, a directory renamed past the bound, and an ordinary path. For the ordinary path, the output should be exactly what it was before.